Exporting an HTML page currently hands its bytes to a separate writer thread and offers a raw byte-writing path beside the line-based one. This makes the page file hard to reason about. Its tests exercise the thread helper against /dev/full rather than the page file, so nothing checks that a page which the disk refuses ends the export with the "Path/File access error" and leaves nothing behind. I want the page file simpler and single-threaded, with lines still arriving in order and in Windows-1252. A refused write must still raise the file error, and an abandoned or failed page must leave no stray files.

Today HtmlExportFile owns a QSaveFile and a BackgroundFileWriter. Callers either pass text through writeLine or writeText, which run a templated Windows-1252 encoder into a PageOut adapter, or pass ready-made ASCII through write(std::string_view). That path memcpys into the writer's current block and falls back to writeLarge once a block's Capacity is reached. The blocks then go to a thread that writes them to the file. The price-bid output uses the raw path heavily, with a set of constexpr markup pieces and helpers like labelledRow calling file.write.

The thread buys little here. The export is a sequential stream into one file, and a plain in-memory buffer that is flushed in large pieces gives nearly the same number of system calls. The thread adds real costs, though. Errors arrive out of band, so there is a block-ownership protocol to maintain, and there is a second public write API that bypasses the encoder. The current failure test proves this. It has to construct BackgroundFileWriter directly on /dev/full because HtmlExportFile itself offers no easy way to make a write fail, so the class users actually call has no error test.

I'll drop the writer and the string_view entry point and keep a QByteArray buffer in the class. writeLine appends the encoded line and CR LF to it, and flushes it to m_file once a 64 KiB threshold is passed. commit flushes the rest and then commits the QSaveFile. The encoder becomes a plain appendWindows1252 into a QByteArray. It copies the leading ASCII run directly, then maps each remaining code point, joins surrogate pairs, and writes anything the code page lacks as a numeric reference. The separate ByteArrayOut and PageOut adapters go away. The price-bid code has to stop relying on write() and the removed markup constants. It probably moves its tables into a separate pricebidtables header that builds lines for writeLine, and that conversion still needs a careful look for byte-identical output.

There are some edge cases. A write can fail mid-page on a flush inside writeLine, not only at commit, so writeLine must throw ExportError with FileAccess too. The header comment on it should say so. When it throws, the QSaveFile is destroyed without commit and its temporary file should go away. An abandoned page must still leave the old target untouched, since setDirectWriteFallback(false) stays. A non-ASCII line that contains a character outside the code page must still come out as, for example, "&#1488;".

The tests move to the public interface. The ordering test writes 20000 lines of varying length through writeLine. It compares the file against the Latin-1 bytes plus CR LF, checks that the target doesn't exist before commit, and now also checks that page.html is the only file left in the directory. The abandoned-page test writes many lines instead of a large byte block.

For the refusal case I can't rely on /dev/full through QSaveFile, because QSaveFile writes to a temporary file beside the target. Instead I'll lower RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ so the write returns an error rather than killing the process. Then I write enough lines to exceed the limit and commit, and catch ExportError. The test must restore the limit and the old signal handler before asserting. It then checks the FileAccess number, the "Path/File access error: " prefix, and an empty directory afterwards.